Today, stopping the drive is one fire-and-forget attempt. A lost stop of the motion can leave the current-loop test running. Nobody checks that both actually stopped. Also, when a mode's start writes fail, the outcome only says a register went unanswered. A drive that actively refuses (an alarm, another test running) gets reported as silent. We need a stop that is confirmed, and start failures that say what really happened.

Right now a failed start in SendWrites only records the address in `unanswered` and breaks out. The caller can't tell a refusal from silence, because the drive's fault is dropped. I'll keep `drive.fault()` in the WriteOutcome at that point. I'll also carry the gate's result, so the caller knows why nothing went through: the gate can hold back a write set that belongs to something else, such as the vibration assistant's, or the journal can fail. Then a refused start can be reported as refused and not as silent.

For stopping, a stop is safe to repeat, so I'll loop and not trust one write. Each round sends both stops: StopWrite(Velocity) and StopWrite(Torque). Both go out whatever happened to the first, then I read both registers back. The loop stops when both read 0, when the round limit is hit (default kStopRounds), or when a round got no answer to any send or read, because a drive that says nothing can't be stopped. The report gives the first register still non-zero, the first that went unanswered in the last round, the number of rounds, and the active alarm when stopped. Tests should cover: a lost first stop still sends the second; a register stuck non-zero uses up all the rounds; total silence gives up after one round; and the alarm is read only when stopped.